The main window is hard to use from the keyboard and silent for screen reader users. Tab order through the header, the app grids and the instance rows is arbitrary, and the scroll area itself takes focus. A control reached by Tab can sit outside the visible part of the scroll area. Creating an instance, deleting one and refreshing the app list all happen without any spoken feedback. I want a sensible Tab order that starts at the search. I want focused controls scrolled into view. I want these actions announced, in the current language, so keyboard and assistive-technology users can follow what happened.

Today ContentView builds a header, a scroll area holding the apps and spaces sections, and wires the header's refresh straight to Store::refresh. There is no explicit tab chain, so Qt falls back to creation order. The scroll area keeps its default focus policy, so Tab can land on the area itself, which does nothing useful. Nothing tells assistive technology when an instance appears or disappears, or when the list was refreshed. Nothing keeps a newly focused widget inside the viewport either.

For announcements I want one announcer object owned by the view, exposed with the StatusBar accessible role. Changing its name then reaches screen readers as a status update. Routing refresh through a ContentView slot lets me call m_store->refresh() and then announce "App list refreshed." in the right language through tandrel::tr. Creation comes from Store::spaceCreated, which only carries the wrapper URL. So I look the space up in m_store->spaces() by url to get its name for the message. If the lookup misses, the message is just skipped. Deletion comes from the spaces section's spaceDeleted signal with a name and a completeness flag. A partial delete gets a different message saying part of the instance was kept.

Tab order has to be rebuilt whenever the spaces change, because rows come and go. So updateSpaces calls a small updateTabOrder. It chains the search line edit first, since most visits start there. Then come the language and refresh buttons, the two app grids, and each row's open, reveal and delete buttons, in reading order. I call QWidget::setTabOrder pairwise along that list. I set the scroll area to NoFocus so Tab goes through the controls inside it and never stops on the area itself. A focusSearch slot gives a shortcut something to call. It focuses the line edit with ShortcutFocusReason and selects all the text.

For scrolling I listen to QApplication::focusChanged. When the new focus widget lies inside the scroll area's content, I call ensureWidgetVisible. AppGrid is excluded: it scrolls to its current card itself. Scrolling the whole grid into view would fight that and could jump away from the card.

Other pieces have to move too. Header needs accessors for the language and refresh buttons. SearchField must expose its line edit. SpacesSection needs rows() and the spaceDeleted signal. SpaceRow needs its button accessors. AppsSection::setGroups now takes the search text, so it can show a no-match hint that quotes the search. Announcer probably lives in a new accessibility header. It needs checking that the connect on qApp is safe once the view is destroyed; the context object this should handle that.

Tests should install an accessibility update handler and record StatusBar NameChanged events. They should check that creating, refreshing and deleting each produce the expected text. They should also check that an empty search result shows a hint containing the quoted search. Tab order could be checked by walking nextInFocusChain from the search edit. A layout test should confirm row buttons stay inside the viewport at different window sizes and in Spanish. The language test must also cover menu titles, so every new label retranslates.